When the test harness sends SIGTERM to the child during the drip and the child never exits within the 60-second wait, it can still report "ended" with exit status 0. The report should say "ended" only if the child was actually reaped, and show -1 otherwise, so that a server hanging on shutdown is caught.

Right now the loop polls waitpid with WNOHANG until the result is no longer 0 or 60 seconds pass. Afterwards "ended" is derived from WIFEXITED or WIFSIGNALED on status. But status starts at 0, and waitpid leaves it untouched when nothing has been reaped. A zero status reads as WIFEXITED with exit code 0. So a child that never terminates is reported as "ended" with status 0, and the SIGKILL cleanup is skipped. The loop also stops on a -1 error return, which then gets treated the same way.

I want the fact of reaping to decide "ended", not the contents of status. I capture it inside the loop condition as waitpid returning pid. That also keeps the loop going after an error return, until the deadline. The printed exit status is guarded by ended, so it shows -1 unless the child really exited. Since ended is now false on timeout, the existing SIGKILL-and-wait cleanup runs as it should. A test should pin down that a child ignoring SIGTERM prints "still running" with -1, and that a child exiting normally still prints its real exit code.